Deleting a few rows from a very large list view temporarily needs memory for a whole second copy of the rows. With around a million rows that costs a lot of memory just to drop a handful. Deletion should work within the existing storage and give the same result.

Today DeleteRows walks every row of view.rows. It moves the selected ones into removed.rows and every other row into a freshly reserved vector named kept, then replaces view.rows with kept. So for a short selection on a huge list, peak memory briefly holds two full row arrays. I want to compact in place instead: keep a write cursor, move each surviving row down to it, and resize to the cursor at the end. Rows before selected.front() never move, so the walk can start there with the cursor set to that index. This relies on selected being sorted ascending, which the existing next-pointer matching already assumes.

Self-move cannot happen: once the first selected row is skipped, the cursor is always behind i. The empty case already returns early. A test should delete the first, middle and last rows, plus adjacent runs, and check the survivors' order, removed.rows and removed.indices, and the renumbering after Renumber.